Registry backups lose string data that isn't plain terminated text, such as values with a NUL inside, no terminator, an odd length or ill-formed UTF-16. These don't survive export and reimport byte for byte. Such data must be read, backed up and restored exactly as stored.

Today a String or ExpandString value reads back only as its text, with the terminating NUL dropped. Anything the registry holds beyond that text is lost before a backup is written, so a restore writes different bytes. The value struct is gaining a `rawString` flag, with the stored data in `bytes` whenever the text alone would not give that data back. The round-trip test in this file needs to pin down the ordinary case too. A normal terminated UTF-8 string such as "café €" must still read as text alone, with `rawString` false and `bytes` empty.

That assertion matters because the flag is what makes an export switch to hex. If a well-formed value wrongly set it, every plain string would go out as hex and the simple text backup lines would be lost. Probably the same query is reused across both hives, so I also want `bytes` cleared rather than left over from an earlier read. The irregular cases, like an inner NUL, an odd length or a missing terminator, are covered in the backup and removal tests instead.